The main window takes longer to appear than it should. It builds and styles the whole result panel, with its eight caption and value rows, planet picture box and back button, at start-up, yet nobody sees that panel until the first reading. I want the result panel made only when the first reading is shown, so start-up does less work. Readings must look and behave exactly as they do now: the same text and picture, focus moving to the back button, and Alt+D still opening Donate.

Right now the main window's own form holds both panels. setupUi makes fraResult, the lblResult0 to lblResult7 labels, picPlanet and cmdBack along with the entry fields. The constructor then gathers the value labels into m_resultLabels, calls theme::applyDesign, and clears cmdBack's shortcut so Alt+D stays with the Donate menu. applyDesign walks every child, the hidden result widgets included, parsing each "typeface" spec and fitting each label. showMatch fills the labels from ArchetypeTable and sizes picPlanet around a picture from m_planetPictures, which planetPicture decodes once and keeps.

The cost comes from the window doing all of this for a panel that cannot be seen yet. Decoding the pictures lazily already helps, but the widgets themselves and their styling are still paid for up front. I could keep the panel in the main form and skip styling it until later. The widgets would still be built, though, and MainWindow would still need special cases for it. The cleaner option is to give the result panel its own form and class, deriving from CaptionedFrame. That class owns the value labels, the captions, the picture cache, showMatch and the shortcut fix for cmdBack. MainWindow's resultPanel() builds it on first use, adds it to m_ui->panels and connects its again button to back. proceed calls resultPanel() before it fills the panel, so the panel is in the stack before showMatch resizes the picture box. I will also have the panel expose its caption and value rows and a way to render its planet at a given ratio, which should help tests and any later reuse.

Theme needs splitting. applyDesign also sets the window title and icon, fixes the size and centres the window, and none of that may touch a child panel. I will separate the per-widget part as applyLooks and leave applyDesign as applyLooks plus the window prologue. Because the panel's styling now happens later and repeats specs the window already used, typeface should keep each font it works out in a static hash keyed by spec. Then installSubstitutions and the parsing run once per spec.

Edge cases. resultPanelInFront can be asked before any reading, so it must check m_resultPanel for null rather than call resultPanel() and build the panel as a side effect. showResultPanel does call resultPanel(), so by the time it moves focus, m_resultPanel is set and the again button gets focus as cmdBack did before. The panel must be made once and reused by later readings. The header no longer needs QPixmap, array or the QLabel forward declaration. It needs a forward declaration of the panel class and a nullable pointer, which Qt's parenting cleans up once the panel is added to the stack. The main form still needs fraResult and its children removed, and the new panel form has to carry the same captions and layout. That still needs a careful look so nothing moves by a pixel.

The picture ratio is a subtle point. cachedPicture uses the panel's devicePixelRatio, which should follow the window once the panel sits in the stack. Since showMatch only runs after resultPanel() has added the panel, this is probably fine, but I want to confirm it.

Tests should pin down several things. After construction, no result panel exists and resultPanelInFront is false. After a valid proceed, the panel is in front, focus is on its again button, and each value row matches the ruler and archetype row for that day and month. picPlanet should be sized to the picture plus its frame, and a second reading should reuse the same panel. Pressing again should return to the entry panel, and Alt+D should still reach Donate rather than the button. typeface should return equal fonts for repeated specs.